The module checks that look at every instruction (function references, type uses, block types, memory and indirect calls) walk the whole module a second time, even when the main diagnostics tree walk is already going over the same nodes. That doubles the traversal cost on large modules. The findings and their order must stay exactly as they are now.

Today walk_tree takes a node, the text, the symbol table, two flags and an output vector, and walks everything below the node. The module checks are separate. check_module_bodies builds its own state and walks the module once more to collect its per-instruction findings. Merging those checks into walk_tree's own logic would tangle two unrelated sets of diagnostics. What I want is for walk_tree to accept an optional extra visitor on a subtree and call it as it goes. That visitor holds a root node, a start state and a callback that gets the node and a mutable unsigned state. The callback leaves in that state what the node's children receive and returns whether to descend. The parameter defaults to nullptr, so existing callers compile unchanged. I need functional here for the callback.

The root is limited to the walk's start node or one of its children, which keeps the lookup of where the visitor begins cheap. Several things must hold. The visitor must see every node of its subtree in document order, even where walk_tree itself would skip a subtree. Each child must get the state its parent left, not a sibling's. On the module side, finish_module_checks must still run the body walk itself when no caller took the visitor. A test should check that check_module and walk_tree given the visitor produce identical findings in identical order. That includes a module whose fields are absent and subtrees that walk_tree prunes.